Several source files are not laid out the way the project's formatter settings now call for: lines are wrapped short of the wider column limit, and includes are out of order. I want the code brought into line so the formatter leaves it unchanged, with no change in behaviour.

In this file, `ReportExceptionToStdErr` builds its stderr message over three wrapped lines. Under the current settings it fits in two. `ReportUnknownExceptionToStdErr` has a single line that now runs past the limit, so it has to break after the `=`. Other files have the same problem: wraps that are now too short, one-statement `if` and `case` bodies split across lines, and includes not sorted. The simplest fix is to run the formatter over the affected files and take its output. Reflowing by hand would drift from what the tool produces, and the next formatting pass would undo it.

The main risk is an accidental change to a string literal or to operator order. The exception text must stay byte-for-byte the same: the `"\r\n"` separators, the conditional trailing period when the message doesn't already end in '.', and the `"\r\n\r\n"` terminator. The include reordering in the test file should have no effect, but it is worth confirming those headers don't depend on one another's order. For checking, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.